Binding the global shortcut through the desktop portal holds up the tray program's event loop. The current request call waits on a private main context until the desktop answers, and a desktop such as KDE Plasma may first show its user a dialog, so the tray item, the page and invocations stall for up to 30 seconds. The program should go on serving everything while the portal decides, and a late answer should still bind the shortcut.

Today portal_request calls a method, then spins a main context of its own until the deadline, collecting Response signals and closing an unanswered request. Because that context is private, nothing else on the calling thread runs during the wait. With a dialog in the way, that blocks the loop for the whole patience. I'll make portal requests asynchronous instead: a PortalRequest object started on the loop's own context, taking a `done` callback and a patience duration instead of a deadline. Its destructor withdraws the request and closes it so no dialog lingers, and after that `done` must not run. Shared state held weakly by the GLib callbacks lets a late signal or call reply find nothing once the request is gone. Responses can arrive before the call tells us the request path, so I keep early ones and match them when the path is known. `done` runs last, because it may destroy its own request.

PortalShortcuts::bind has to become callback-driven too: CreateSession, then BindShortcuts, each a pending request, with release_all withdrawing a waiting bind and telling its `done`. The shortcut counts as bound only when the answer lists it. A test should pin that a portal answering 20 s late doesn't delay tray registration or invoke, and that a reload leaving the shortcut text unchanged doesn't ask the portal again.